The sentence table hardcodes its element count, so adding or removing a sentence means editing a magic number that can silently drift. The entries also give no hint what each sentence carries or whether it is read-only or written-only. The table should size itself and document each entry.

Right now kTable is declared as a std::array of const Sentence* with an explicit size of 11, followed by a single line of addresses. Sentences() returns a span over it. The count has to match the initializer by hand. Too few initializers leave trailing null pointers, and too many fail to compile. The flat line also says nothing about which sentence does what, or which direction each one supports.

I want std::to_array<const Sentence*> so the size is deduced from the list. I'm not using CTAD on std::array because I want the element type stated explicitly, and to_array gives me that. I'll put one entry per line with a short comment on what it carries and whether it is read only or written only, per how I understand each one. The order stays the same, so anything that depends on the position in Sentences() keeps working. This needs C++20 <array>, which is probably already available since std::span is used. A test should check that Sentences() still yields the same 11 sentences in the same order, with no null entries.